Listing lines can only be produced from a whole program image today, so tests and the assembler round-trip have to build a fake image just to list a handful of words. Listing should work from any plain sequence of program words. The image's clamped word range, which keeps out the CW word, must stay intact.

Right now ListingLines takes a ProgramImage and clamps image.WordCount to 0..MaxProgramWords. It walks that many entries of image.Words and puts a ";" comment line in front of position LfoWordCount. Two concerns sit in one place: choosing which words belong to the program, and formatting them. Every caller that only has a vector of words has to pack it into an image first. The tests do this with the ImageOf helper and by setting WordCount by hand. I'll have ListingLines take a std::span<const std::uint32_t> and list exactly what it is given. A vector converts to a span implicitly, so callers stay simple.

The clamping can't just disappear, because a WordCount past 128 or a negative one must still never pull in the CW word. I'll move that into a ProgramWords(image) function next to the object-text code. It returns the first clamped-count words of image.Words. MaxProgramWords moves into the ISA word-fields header so both places can use it. Callers holding an image should probably go through ProgramWords, and I still need to look at which ones do. The ListingLines tests switch to vectors. A ProgramWords test pins counts 0, 5, MaxProgramWords, -1, CwPosition+1 and 255, and checks that the span starts at image.Words.data().